Taking a serial port's lock goes wrong in a few ways. Where the lock directory is writable only by root, as on many systems, an ordinary user gets a failure even though a running program plainly holds the port; it should be reported as held, with that program's PID. A lock naming a number too large for a PID can be mistaken for a live process and block the port for good. A stale lock may also be removed after another program has already replaced it with a fresh one. A lock we cannot read should count as held by someone else.

Right now `acquire` puts writing first. Each round writes our content under a temporary name and links it into place, and only then calls `ownerOf` to see who holds the existing lock. If the temporary file cannot be made or the link fails for a reason other than an existing lock, it returns `Result::Failed` at once. So when the lock directory is mode 0555 for an ordinary user, we never look at the lock that is there. A port held by init or any other running program shows up as a failure with a permission reason instead of `Result::Held` with the holder's PID.

To fix that I move the read to the top of each round. `ownerOf` runs first. `Owner::Alive` returns Held with the PID. `Owner::Unknown` with ENOENT means there is no lock, so we go on to write ours. `Owner::Unknown` with any other read error now counts as Held with holder 0, not Failed, since a lock we cannot read belongs to somebody else. `Owner::Gone` removes the lock and falls through to writing in the same round. After the link, a lock that appeared in the meantime needs no handling where it happens. The next round reads it, so three rounds still bound the retries, and running out still ends with holder 0 as before. I could keep the old order and special-case EACCES from the temporary file, but that would still report failure for an unreadable lock and split the decision across two places.

Removing a stale lock has a race. Between reading it and unlinking it, another program can take it over, remove it and link a fresh lock of its own, and we would delete that one. `ownerOf` therefore takes an optional out-parameter with the device and inode it got from `fstat` on the descriptor it read. Before unlinking I `lstat` the path and compare. If the path is missing or names a different file, the round continues and reads again. If `fstat` failed, the identity stays zeroed, will almost certainly not match, and we only look again, which errs toward leaving the file alone.

The PID parsing has a separate flaw. `strtol` gives a long, and the value goes through `static_cast<pid_t>` before `kill`. Something like 4294967297 becomes 1 when cut to 32 bits, and PID 1 always runs, so the lock would look held forever. Any value above `std::numeric_limits<pid_t>::max()`, or at or below zero, names no process and is reported as Gone. The only case that gets the two-second `freshLockSeconds` grace is a file with no number at all, which may still be mid-write. A fresh "0" therefore becomes stale at once rather than waiting, and I think that is right because no writer puts 0 there.

The header needs `<limits>`. The loop comment should describe the new order. Callers that treated an unreadable lock as a failure with a reason will now see Held with holder 0, so their messages probably need a look.

For tests, I add the oversized number to the stale-lock cases and expect the lock to be taken over with our PID written. A new test makes a 0555 directory holding a lock with PID 1. It forks, and the child drops to uid 65534 if it is root, then calls `acquire` and checks for Held with holder 1. The exit code encodes the result so a failure is readable. The directory's mode should be restored afterwards so the temporary directory can be cleaned up.